The return audit never warns about a dependent child who misses the child tax credit. A son, daughter or grandchild who is 17 or older at the end of 2002, or who lived in the home six months or less, is taken for granted. Users only find out when the credit they expected is missing. Estimated tax installments can now carry the date each was paid, but nothing flags an installment that has an amount and no date. The audit should report both conditions with their own counts so the user can check them before filing.

Today prepareAudit walks every USDDEP copy and counts dependents that are missing a first or last name, have an SSN that is not 11 characters, have no birth date, or have MONTHS equal to zero. It also notes each SSN for the duplicate check. The DEPNONAME and DEPNOSSN counts are errors and DEPNODOB and DEPMONTHS are warnings. None of these checks looks at whether a dependent actually qualifies for the child tax credit. Later the function checks capital gain sales for dates, but it never looks at the estimated payments worksheet.

The credit test I need has two parts: the child must be under 17 at the end of 2002 and must have lived with the taxpayer more than half the year. I can apply it in the same dependent loop, since DOB and MONTHS are already read there. The question is which dependents to test. A parent or sibling claimed as a dependent was never meant for the credit, and warning about them would be noise. So I test only dependents whose RELATION text reads as a child. The field is free text, so I lower-case it and look for "son", "daughter", "child", "grand" or "adopted" anywhere in it. That catches stepson, foster child, granddaughter and the like without a fixed list of choices. I put this in a small helper, childByRelation.

For age, I use dateOf on DOB. A child born in 1985 or earlier is 17 or older at the end of 2002, so the condition is a successful parse with year below 1986. If the date does not parse, I count nothing here, because DEPNODOB already reports a missing birth date. In the same way, MONTHS of zero is left to DEPMONTHS. The residency half fires only when MONTHS is above zero and at most six. This is a warning, not an error. There can be legitimate exceptions, such as a child born during the year, and the audit should prompt a check rather than block filing.

For estimated payments, the USWESTPMT form gains a four-element DATE field next to PAID. I take the first copy of that form and, for each of the four quarters, count an installment whose PAID is nonzero and whose DATE is zero or less. I make this an error, like CGNODATE, because a payment with no date cannot be placed against its installment period. If the form is absent, the count stays zero.

Other pieces have to change with this. The audit form definition needs DEPCTC and ESTNODATE as calculated integer fields, or count() has nowhere to write them. The estimated payments form needs its DATE field. The comment block at the top of the function documents each audit field, so I add both new entries to it. Both counts feed into the existing errors and warnings totals in the same way as the counts already there.

A test should pin the boundaries. A "Daughter" born in 1985 counts and one born in 1986 does not. MONTHS of 6 counts, MONTHS of 7 does not, and MONTHS of 0 does not add to DEPCTC. A "Parent" never counts, and matching is case-insensitive, so "STEPSON" counts. For installments, a nonzero amount with no date in any quarter adds one to ESTNODATE and to the error total. A quarter with a date, or with a zero amount, adds nothing.